Large pictures loaded through the asynchronous texture cache take far too much video memory today. Each one is kept as plain RGB with a full mipmap chain, so a 2048 × 1024 planet map costs about 11 MB. Uploading such textures on the GUI thread is also slow. Opaque pictures of a reasonable size should take much less memory and upload faster, where the OpenGL context supports block-compressed textures. Pictures with alpha, small pictures, and contexts without that support should behave exactly as they do now. Empty or failed loads should still leave the texture untextured.

Right now `prepareTexture` runs on the worker thread. It decodes the file, reduces it to `maxSize`, and builds a mip chain of `Image` levels. `uploadLevels` then sends each level with `glTexImage2D`-style calls, using a format from `glFormatForChannels`. A big RGB map ends up in memory at four bytes per pixel plus a third more for the mips. That is why a 2048 × 1024 map costs around 11 MB. DXT1 stores 8 bytes per 4 × 4 block, half a byte per pixel. That is an eighth of the memory of 32-bit storage, and it is far less data to push during `uploadReady`.

The worker thread has no GL context, so whether the context supports S3TC must be asked on the GUI thread. I'll add a small function that checks `GL_EXTENSIONS` for `GL_EXT_texture_compression_s3tc` once and caches the answer in a function-local static. Both `request` and `prefetch` run on the GUI thread and push jobs, so each job records the answer in a new `compress` field of `TextureJob`. The worker then decides on its own.

I want to compress on the worker, not let the driver do it. Giving `glTexImage2D` a generic compressed internal format would move the cost onto the GUI thread, and the quality would depend on the driver. I'll write a small encoder myself. For each block it takes the per-channel min/max range as the axis. The two end colours are the pixels that project furthest apart along that axis. Every pixel then gets the nearest of the four palette entries. I order `c0 > c1` so the block stays in the four-colour opaque mode. When the two colours match after 565 rounding, all indices stay zero. Edge blocks clamp coordinates to the last row and column, so odd sizes and the small mip levels (down to 1 × 1) still produce whole blocks. I'm not aiming for the quality of a full encoder; this is meant for photos and planet maps.

Only three-channel images are compressed. DXT1's one-bit alpha would spoil RGBA pictures, so those and grey images keep the old path. A minimum of 256 on both sides keeps small icons and UI pictures sharp; the saving there is tiny anyway. The check is on the base level only, so the entire chain is either compressed or uncompressed, never mixed. After compressing, each `Image` is released and `levels` is cleared, which frees the worker's memory early.

`PreparedTexture` gets a `compressed` vector next to `levels`, plus an `empty()` helper. The empty checks in `uploadReady` and `load` that used `prepared.levels.empty()` have to use `empty()` instead. Otherwise every compressed texture would be treated as a failed load. `uploadLevels` loops over compressed levels with `glCompressedTexImage2D`, then over `levels` as before; only one of the two is ever filled. I also need a fallback define for `GL_COMPRESSED_RGB_S3TC_DXT1_EXT` in case the headers lack it. The header comment should say when pictures are compressed. The synchronous load path without a prefetch still needs a look to confirm it stays uncompressed.

Tests should cover the encoder: a solid-colour block gives equal endpoints and zero indices, a two-colour block gives each pixel the right endpoint index, and `c0 >= c1` holds in every block. Block counts must be correct for sizes that are not multiples of four, including 1 × 1 and 2 × 2 mips. The selection rule needs checking too: RGBA images, images under 256 on either side, and jobs with `compress` false all keep `levels` and leave `compressed` empty.